Opening a client connection can hang far longer than the configured network time-out ("Reseau/Timeout"). If the server never answers the TCP connect, the call waits through the kernel's SYN retries, which take minutes. If a peer answers the TLS hello with a byte now and then, the handshake never ends. Meanwhile the connection mutex blocks every other opening. The whole opening, connect plus handshake, should give up once the configured time-out has passed and report the usual connect or handshake error. Tests should pin both cases down.

Today Connexion_base::connecter relies on per-socket time-outs during the opening. Those time-outs bound a single read or write, not the opening as a whole. A connect that gets no reply is left to the kernel's SYN retries. A handshake where each read gets a byte well within the socket time-out goes on for as long as the peer keeps trickling. Both cases hold the connection mutex, so one bad server stalls every other opening.

The fix I want gives the TCP connect and the whole handshake a single deadline, taken from m_timeout, with a default when the settings give none. The socket stays non-blocking until the handshake is done, and a poll-based wait measures the remaining time against that deadline. Tuning the per-socket time-outs would not work: a trickling peer resets them on every byte. Only a budget for the whole opening bounds the total.

In this test file I need two peers that reproduce the failures on loopback without touching the network. For the unanswered connect, I use a listening socket with a backlog of 0 on 127.0.0.1. That queue still takes one connection, so I fill it with one connection of my own. The kernel then drops further SYNs, and the client's connect just waits. If the filler connect fails, the setup is not ready and the test should fail on its readiness check rather than pass by accident. For the handshake, a thread accepts one client and waits for its hello. It then sends a TLS record header announcing 16 KiB and follows it with one byte every 200 ms, up to 150 times. Before each byte it checks whether the client has closed, which shows as readable with end of file or a reset, and records that. Every wait in the server is bounded, and the destructor sets a stop flag and joins the thread, so a test failure cannot leave a stuck thread behind.

The connect test sets the time-out to 1 s. It expects error -97 with "Connexion_base::connecter", "BIO_do_connect != 1" and the address as the first parameters. It also expects a duration of at least 900 ms, which shows the deadline was actually waited for, and well under 60 s, which shows the kernel retries no longer govern. The handshake test sets 2 s and expects -95 with "SSL_connect != 1" after at least 1900 ms. Through QTRY_VERIFY it also expects the client to close while bytes were still arriving. That proves the client gave up on its own, and that the result was not the peer's 30 s run ending. Both tests check the connection is not left marked as connected.

I compare only the leading parameters, because the later ones may carry OpenSSL detail that I do not want to freeze. The lower bounds are slightly under the configured values to allow for timer granularity.

This file also needs arpa/inet, netinet/in, fcntl, poll and thread includes. The two new slots have to be declared next to portFerme. The existing helpers fixerTimeout and capturer already cover setting the time-out and catching the error.